The behaviour where saving server options stops at the first file that cannot be written is checked twice: in a standalone test of the save routine and in the options window test. The window test only checks the message, the window and the field value, not which files were written. Check the written files through the window, where users see the failure, drop the duplicate, and keep the check that a missing mod folder fails at game.cfg.

Today StopsAtTheFirstFileThatCannotBeWritten puts a folder where cstrike/server.cfg should be. It checks that SaveServerOptions returns "server.cfg", that game.cfg starts with the new mp_timelimit line, that autoexec.cfg is left as "\r\n", and that listenserver.cfg and config.cfg do not exist. At the end it also checks that saving into a "missing" mod returns "game.cfg". The window test builds the same folder-in-place-of-file case but only asserts the "Can't write server.cfg!" message, that the window stays visible, and that txt_timelimit still reads "40". So the partial-write outcome is pinned only at the lower level, away from what the user does.

I will move that check into the window test. I add an autoexec.cfg next to the server.cfg folder, then assert that game.cfg starts with the tab-separated "40" line and that autoexec.cfg followed by config.cfg reads exactly "\r\ncl_allowdownload \"0\"\r\n". That shows the files before server.cfg are written in order and the ones after it are not. I will also update that test's comment to say the failure stops the save. The standalone test then duplicates this and goes. Its missing-mod assertion is not covered elsewhere, so it moves to the end of SavesIntoNewFilesInTheirExactFormatAndAgainUnchanged, and that test's comment gains a sentence about it. I still need to check that an `options` variable is in scope there, or pass `loaded` instead.